Several test files repeat their own file-reading and file-writing code. One uses ifstream with a stringstream, one uses istreambuf_iterator with ofstream, and one uses fopen/fread with a fixed 20000-byte buffer. This is noisy and inconsistent. The tests should share one way to slurp and write whole files so they read clearly.

In this file, the Chromium helper runs the browser with std::system and sends its output to the path `out`. If the command succeeds, it opens that path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. Those four lines are the same whole-file read that the image and menu-graphics tests write out in their own styles. The menu test is the riskiest copy, because it caps reads at 20000 bytes. I'd rather call a shared helper from support/files.h (Read_File, with Write_File beside it) than keep three copies. The helper probably needs to read in binary mode so PNG and BMP bytes come through intact. I still need to confirm that.

After the switch, `<fstream>` and `<sstream>` are no longer used here, so those includes come out. The early return of "" when the command fails stays as it is. I should check what Read_File returns for a missing file, because Chromium callers may treat an empty string as failure. A small test of the helper should pin down that a byte-for-byte round trip works, embedded NULs included, and what happens when the file is missing.